The conversion job's `macroMode` and `errorShown` fields are yes/no flags, but the code and tests treat them as integers that get set to 0 or 1. Make them read and behave as plain booleans everywhere, so their meaning is obvious and tests check truth rather than a magic 1.

Today `macroMode` is set to 0 when `MainWindow::Execute` starts a conversion and to 1 when `RunMacro` starts. `MessageDialog::MarkErrorShown` sets `errorShown` to 1. The tests compare these fields with `QCOMPARE(..., 1)` or `EXPECT_EQ(..., 1)`. No caller uses any value other than 0 or 1, so the int type only adds noise. It also invites a value like 2 that no test would notice. I plan to make both fields bool in `ConversionJob`. That header still needs a look, as do any other readers that do arithmetic on these fields or compare them with ints. Then the writers assign true or false instead of 1 or 0.

The tests follow the same change. In this file, the format-code mapping test checks that macro mode is off, and the no-format test checks that an error was shown. Both become truth checks with `QVERIFY`. The same goes for the file-selection, slices, dialogs, macro-page and macro-runner tests. The dialogs test also resets `errorShown` to false before showing each dialog. This pins down that every dialog marks the error itself.